A block's u32 length word is trusted as soon as the file is long enough to hold it. A large or crafted archive can therefore make the reader allocate and read a block far bigger than the caller would ever accept. The caller only finds out after all the memory and I/O are spent. Callers that read a block need to state the most they will take, and a block over that size should be refused before anything is allocated. The on-disk layout numbers (record header size, field positions, longest name, magics) are also copied into several files, and they should be kept in one place.

Today ReadBlock takes only the stream. It reads the four-byte length word and checks that length against the bytes left between the current position and the end of the file. It finds that by seeking to the end and back. Then it allocates a ZEPBlock and its data and reads into them, with a manual delete on the failure path. The file-size check stops a length word that claims more than the file holds. It does not stop one that the file can hold but the caller never wants, such as a multi-gigabyte block in a multi-gigabyte file, or a block much larger than the entry it belongs to. Only the caller knows what is plausible, so the limit has to come in from outside.

I'll give ReadBlock a `largest` argument and reject any length above it. That check runs before measuring the file, so an oversized claim costs no seeking at all. The seek-to-end logic moves into a small helper that returns -1 on any ftell or fseek failure. That keeps the condition in ReadBlock to a single comparison against a signed 64-bit value, instead of the current mix of long and unsigned long. The block is held in a unique_ptr until it is complete, which removes the hand-written cleanup.

Callers usually know an unpacked limit, not a stored one. So I'll add a helper that turns an unpacked limit into a bound on stored bytes: the limit plus half of it plus 4096, computed in 64 bits and clamped to UINT32_MAX. The headroom probably covers filters whose packed output can exceed the input. The clamp matters because callers may pass UINT32_MAX or something near it. Every existing ReadBlock call site has to pass a limit now, and the open and read paths need a look to choose one. The unpacking code in the filter is also being changed so it grows its output only as zlib produces it, so the two limits work together.

The constants move out of this file too. The record header of 14 bytes, the field positions (size at 0, offset at 4, filter code at 8, name length at 12), the 65535-byte name cap and the length-word width all go into a shared format header. The opener and the writer also carry private copies of some of these, and they should use the shared ones. WriteEntryRecord will advance the position by EntryRecordSize, so the record size and the advance cannot drift apart. Both use RecordNameLength, which clamps at the longest name.

Edge cases: a zero-length block still works, because allocating zero bytes succeeds and fread of zero returns zero. A length exactly equal to `largest` is accepted, since only a strictly greater length is refused. A length equal to the bytes left is also accepted. If ftell fails, the helper returns -1 and the block is refused. When the check passes, the helper restores the stream position to just after the length word. The cast in EntryRecordSize cannot overflow, because the clamp keeps the name at 65535 bytes.

Tests should pin down several things. A block whose length is one above `largest` is refused, and one equal to it is read. A length that fits the limit but exceeds the remaining file is refused. An empty block round-trips through WriteBlock and ReadBlock. The stored-bound helper gives 4096 for a zero limit and saturates at UINT32_MAX for large inputs. Entry records written now match the old byte layout field for field, including a name longer than the cap, which is truncated and still advances the position consistently.